The picture fuzz target and the metafile fuzz target each carry their own copy of the Qt startup: an offscreen QGuiApplication plus the LeakSanitizer suppression for fontconfig. These copies can drift apart. Both targets should share one setup so that a fix to it reaches every target.

Today this picture fuzzer defines LLVMFuzzerInitialize itself. That function sets QT_QPA_PLATFORM to offscreen and keeps a QGuiApplication in a static unique_ptr. The file also defines __lsan_default_suppressions to ignore libfontconfig. The metafile fuzzer holds the same blocks word for word. I'm moving that boilerplate into a shared GuiApplication.h, which both targets include in place of <QGuiApplication> and <memory>. Each target then keeps only its LLVMFuzzerTestOneInput.

Since these are extern "C" definitions, I have to make sure the header defines them in exactly one translation unit per fuzzer binary. That holds as long as each target is a single source file, and it needs checking in the build. The other includes, QImage and QPainter, stay because the picture is still drawn. A smoke run of each target should show it starts offscreen and reports no fontconfig leak.